When a document is already issued on the CFD server but its stamp data and files cannot be brought into the host yet, the host keeps showing it as handed over rather than issued. That misstates where the document stands. The host should show it as done, tell the user once why its files are missing, keep that reason in the document's error text, and try again on every pull-back without repeating the message. Once the files are in, the error should clear and later pull-backs should not import them again, even if a file is deleted.

Today, when the pull-back from the server finds document 8005 done there but something blocks the import of its stamp, the host shows one message ("El documento 8005 ya fue emitido en el servidor de CFD" plus the cause). It saves the invoice number 205, which the file names need, and leaves CFDStatusID at 2. Leaving it at 2 is what makes a later pull-back try again: once the obstacle is gone, the next refresh brings the stamp in, sets 3, and writes the HTML into the documents folder. So the handed-over status is doing two jobs. It says where the document stands, and it marks the import as still owed.

That double use is the problem. The server says the document is issued, and the host says otherwise for as long as a folder is locked or missing. It also runs against the rule I want everywhere: the host follows the server. The hand-over tests are moving the same way, with a host at 1 taking 3 or 2 from the server. I want the status to mean only the status, and something else to record whether the files are in.

Watching for the HTML file won't do, because users move and delete their files, and a missing file must not set off a new import. The document's own seal is a better marker. When the stamp is imported, the host's CFDSello on the invoice gets the same value as the stamp's CFDSello. While it is null on a done document, the files are still owed. So a done document with a null CFDSello is tried on every pull-back, and one with a seal is left alone. The issued-invoice test should also check that the invoice's CFDSello equals the stamp's, so the marker is pinned on the normal path and not only on the retry path.

The reason for a failed import goes into CFDStatusError, and the code has to tell the user only once. Probably the cleanest way is to say nothing when the same reason is already stored, though I still need to check how the pull-back compares it. On success, CFDStatusError goes back to null. Other places that treat done documents need a look, because a done row with no seal now reads as unfinished. The charge-note fixture in the submission-run tests, for example, has to seed a CFDSello so that it does not pick up an import it never asked for.

Among the edge cases, the obstacle can persist across several pull-backs, and each one must retry quietly and leave the status at 3. A single-document refresh of 8005 must also respect the seal and not write the HTML back. The invoice number still has to be saved before the first import attempt, because the file names depend on it.

The reworked test runs each obstacle case. After the first refresh it expects one message, CFDStatusID 3, InvoiceNumber "205", a null CFDSello, and the obstacle's text inside CFDStatusError. A second refresh with the obstacle still there should add no message and keep 3. After the obstacle is removed, the next refresh should clear the error, make the invoice's seal equal the stamp's, and write the HTML. Finally, after deleting that HTML, a full refresh and a single refresh of invoice 8005 should leave the file absent and add no messages.